The delay effect nodes (Haas, multi-tap, ping-pong, simple delay) each carry their own copy of the same block-clamping, preparation and time-change handling code. They should share one implementation, so that fixes and behaviour stay identical across all of them rather than drifting apart.

Right now the Haas node's processBlock takes the output block from the context. It clamps the sample count to the smallest of numSamples, spec.maximumBlockSize and the block's length. It returns early when that count is not positive or when there are no channels, and then takes a sub-block. The simple, ping-pong and multi-tap delays repeat that exact sequence, and they also repeat the ramp and filter-range setup in prepare and the time-target and write-gain-dip logic. I am moving the clamping into a shared delayCallBlock helper that returns the already-trimmed io block. Each node then reads n from it, and a single n == 0 check covers the old early-return cases.

That check is only correct if the helper returns an empty block whenever the count clamps to zero or below, or when there are no channels. I still need to confirm that in the helper. Tests should pin down three things. First, a numSamples larger than maximumBlockSize is trimmed. Second, a zero-channel or zero-length context leaves the node untouched. Third, the output is bit-identical to before for normal blocks.